Several parameterised test suites that run in both the 8-bit and 16-bit modes each repeat the same fixture boilerplate: a mode accessor and a fresh temporary folder per test. I want that declared in one place so the suites stay consistent and new mode-parameterised suites are quicker to write.

Today JobState derives straight from testing::TestWithParam<Mode>. It defines its own mode() returning GetParam(), an other() helper that flips bit8 and bit16, and a TempDir member named dir. Files, Windows, Faults and Replacement carry near-identical copies of mode() and dir. I'll put one fixture next to kBothModes in the shared header for parameterised test names, since that is where the mode parameter already lives. It holds mode() and dir, and every suite derives from it. The header's opening comment then also has to mention the fixture.

other() is only used by JobState, so it stays local and now calls mode() instead of GetParam(). I'm not moving it into the base, which should carry only what every suite needs. Keeping the member name dir means no test bodies have to change. Replacement's reference() makes its own separate TempDir named other, which is unaffected. Each test still gets a fresh dir because gtest builds a new fixture object per test. No new test is needed; the existing suites passing unchanged in both modes is the check.